The import tests check that each refused row is reported with its line number, column and value, but they stop at the colon and never check the reason. A row could be refused with an empty or wrong explanation and the tests would still pass. The expected report should include the reason a user actually reads.

In importsTheFileNamed_data the "report" column lists what the import report must say before anything is added. For refused rows, the expected text ends right after the colon: "3 行目 購入日「2024/02/30」: " and the two price lines. Because these strings probably only need to appear within the report text, anything after the colon passes. The explanation could vanish, and nothing here would notice.

I am extending each expected line with its reason. For the impossible date, I use the full sentence 「購入日」の「2024/02/30」はありえない日付です。, since it names both the column and the value. For the two non-numeric prices, I stop at the start of the message, 「価格」には整数を数字で. That is enough to show the right reason is attached to each line without tying the test to the rest of the wording. If the check really is an exact match rather than a containment, these shortened entries would fail, so I need to look at how importsTheFileNamed compares the report before relying on this. The first row gets too long for one line, so I spread it over several lines. The "added" column stays as it is: only 雪国 in the first case and nothing in the second.